The convolver's per-call overhead around the transforms is too high for small host blocks, such as 32 samples. Each transform step pays for out-of-line plan lookups and alignment queries to the FFT library, even though the audio path's buffers are already cache-line aligned. That time should go to the convolution itself.

Today `plans()` is an ordinary out-of-line function holding a function-local static, and `alignmentOf` always asks `fftw_alignment_of` about the first array, and about the second when the first is aligned, before choosing a plan variant. Both run on the hot path each time a transform is set up. With small host blocks, which the benchmark will now measure at 32 and 256 samples, these calls plus the guard check on the static probably show up next to the work they surround. I want both forced inline. I also want a quick test in `alignmentOf`: if the two addresses, OR-ed together, are zero modulo 64, return 0 (aligned) straight away. A 64-byte line covers any SIMD alignment the library could need, so the answer stays correct.

Arrays that are not on 64-byte lines still fall through to the library query, so odd callers behave exactly as they do now. Adding the `<cstdint>` include covers `std::uintptr_t`. There is no output change to test directly. The existing and new bit-exactness tests across block splits should still pass, and the benchmark should show any gain.